After the player controller shuts down cleanly, it stays silent for good, so nothing in the same process can play again. Windows can now be created and torn down more than once in one process, as the tests do, so a finished shutdown should leave the controller usable again.

Right now `MPlayer::Shutdown` first waits for threads within the bound. If that fails it signals live children gently, waits again, then signals them forcefully and waits once more. It returns as soon as any wait succeeds. The `shuttingDown` state is probably set earlier in `Shutdown`, but no exit path clears it, so the global `mplayer` stays silent afterwards. Before, only `main` and the drop test's teardown called `Shutdown`; the main window tests only stopped the player. Teardown is now shared through `DestroyProgramWindows`, and every test fixture calls it. The next test's windows then reuse the same `mplayer`, and they would find it refusing to serve.

I am folding the three stages into a single exit so the state is decided in one place, and I set `shuttingDown = !finished`. I am not clearing it unconditionally. If a player or thread is still alive, a late exit could still arrive, so the controller has to stay quiet in that case. I still need to check where `shuttingDown` is set and read. A test should pin down that a successful `Shutdown` followed by a fresh start plays normally, for example two fixtures in a row that each start a player.